The sort commands `plan_media_sort` and `apply_media_sort`, like the other long commands, return an untyped JSON value. Callers and tests cannot see or check what a command produces. Each command should declare its real result: the sort plan for planning and the sort report for applying.

Today `plan_media_sort` and `apply_media_sort` return `db::OperationOutcome`, and the implementation turns the plan or report into JSON with `json::to_value` at the end of the body of `plan_media_sort` and of the private `apply_checked_sort` that `apply_media_sort` calls. So the declaration says nothing about the result's shape. Any caller that wants the plan's fields must read them back out of JSON. The other long commands (brand analysis, portfolio, backup, album, scan, testimonial export) are moving to `LongOutcome<T>` in the same way. I'm doing the same here so that `plan_media_sort` yields `core::SortPlan` and `apply_media_sort` yields `core::SortReport`. Serialisation then happens in one place, probably in the long-command runner, rather than in every body.

The error paths stay the same. The "copy"/"move" mode check still refuses before the plan is taken, and the simulation-failure message is unchanged. Only the success value changes, so the private `apply_checked_sort` has to change type too. The runner and the command registration need a look to make sure they serialise the typed value. A test should check that the JSON sent to the frontend matches what `json::to_value` produced before.